In the test for a package manager that stays busy for the whole bound, the expected-commands list for the yum case crams the long check-update string and the following commands onto one line. That line is too long and hard to scan. Reflow it so each line stays within the project's width limit, with no change in meaning.

The yum scenario in APackageManagerBusyForTheWholeBoundStopsThroughTheCleanUp expects a fixed sequence of commands: the CA query, kNoopRun, kDisable, repolist, update, check-update, needs-restarting, uname, and kEnable. Right now the long "yum check-update -q -C --disableexcludes=all --setopt=exit_on_lock=True" literal shares a line with "needs-restarting -r", which probably pushes that line past the column limit the formatter enforces. The other scenarios in the table keep one logical group per line, and this one stands out.

This is a formatting fix only. The check-update string gets its own line, and "needs-restarting -r", "uname -r" and kEnable move to the next line together. The order and contents of the initializer list, and so what the test asserts, stay exactly the same. No other code needs to change. The test should keep checking the same command sequence after the reflow.